The hostile-server tests are flaky on a busy machine. Every scenario uses a one-second client time-out and a tight wait ceiling, so scenarios where the server sends a full 1.9 MB reply can time out or miss the ceiling. Whole replies need room to finish reading. Bad servers still have to show that the time-out ends the wait.

Today each hostile test but the cancel one hands the client a one-second time-out and two tries. It then expects the outcome within a fixed figure: 4.5 s in the HTTP test and a 6000 ms wait in the score tests. That works for the silent and trickling servers, which only the time-out cuts short. For a scenario that answers with a body, though, the whole roughly 1.9 MB reply must be read, and one second is too little on a loaded machine. The read itself gets cut off and the test fails for the wrong reason.

I want the time-out and the ceiling to depend on the scenario, kept next to kHostileScenarios so every test shares them. A whole reply gets 30 s per try, and the ceiling is two of those plus 10 s. A bad server keeps 1 s per try, with a ceiling of 20000 ms. That is far above the normal figure of about 2 s, yet still under the minute the silent server holds on, so passing still proves the time-out fired. The callers have to change too. The HTTP test should use both helpers, and it should check the time only for failures, since a whole reply's duration proves nothing. The score fixture should set the fetcher and uploader time-outs per scenario in useServer rather than in SetUp. The other fixed limits, such as the waitUntil default, probably need loosening too.